A collector that is unplugged and plugged straight back in is not opened again if this happens before discovery rescans. The port list then looks unchanged, so the engine sees no change, and the collector stays listed but served by nobody. It should come back up with its sensors.

Today, CCollectorsDiscover reports a change only when the scanned port or kind lists differ from the previous scan. When a collector drops out, CCollector::OnSerialError tears it down. If the device is back under the same identity, and so the same port number, before the next scan, the lists match. No change is posted and nothing reopens the port. The same probably happens to a collector that resets itself. I'd rather not diff finer details in the scan. The collector already knows its link died, so OnSerialError can tell the engine through a new CollectorEngine hook, OnPortLost. CSensorDataSource passes that to the discovery, which marks the next scan as a change whatever it finds and clears the mark after that scan.

The test plugs in a collector and waits for its column, then unplugs it and waits for zero connected collectors. It replugs the same collector on a new terminal with a different sensor, and sends one device change. It should see the new column and exactly one connected collector. The simulated USB enumeration needs a way to replug under the old identity.